A workstation's adapter address is compared and stored in several spellings. Its case and separators vary with how a report wrote it, so the same adapter can fail to match between the known list, the connected workstation and a stored regular's digest. An adapter should be one thing however it was reported, and every place should use that one form.

Right now identityOf strips ':' and '-' from ComputerMacAddress and upper-cases it before hashing. Other places compare with Qt::CaseInsensitive or call toUpper. Each consumer normalises on its own. That scattered work is what lets the known list and the workstation record disagree. Since adapterAddress can now return the address in its one form (the digits without separators, upper-case as the tests expect), the record should already hold that form when it is set. identityOf can then hash ComputerMacAddress as it is, the way MoneyModel::regularKey will with r.mac. A stored regular's digest already holds the upper-case, unseparated form, so existing identities should stay the same.

Keeping the strip and upper-case here as a safety net would hide a record that skipped normalisation, so I leave it out. The empty check still rejects a missing adapter. I still need to confirm every path that sets ComputerMacAddress goes through adapterAddress. A test should report "02-00-00-00-00-bb" and check that the record holds "0200000000BB" and that the look-up from the known entry finds it.